When the benchmarks run with a screen reader listening, the 1 ms timer cannot reach the fixed 95 % target. Every tick is announced to the reader, so the row is always judged a failure. Let users run with `--a11y` and have the timer judged against a looser target that fits that setup.

Right now main takes only `--smoke` off argv before Google Benchmark sees the arguments. It builds a const Plan from either Plan::smokeRun() or Plan::full(). The table reporter hardcodes "≥ 95 %" for the timer row and checks ratio >= 0.95. That fixed target is the problem, because an attached screen reader is told about every tick and slows the timer down. I want the target to be carried by the Plan, as timerTargetPercent with a default of 95. That way the reporter prints and judges by the same number, and the number can't drift away from the printed label.

In main I remove `--a11y` with takeFlag before benchmark::Initialize, because ReportUnrecognizedArguments would otherwise reject it. Plan stops being const so that the flag can lower the target to 90. The flag combines with `--smoke` either way. The reporter compares ratio * 100 against the integer percent. A test should check that the default still judges at 95, and that with `--a11y` the label reads 90 and a ratio of exactly 90 % passes.